When code rolls back only the inner level of a nested transaction, an open recordset keeps showing the values that were written inside that level and then undone. Rolling back a whole transaction already makes the recordset read its rows again, but undoing an inner level does not. After either kind of rollback, the recordset should show the rows as they are now stored. The same holds when a failed table alteration is undone. Otherwise users see edits that never took effect, and later edits build on data that is gone.

Right now `Database::rollback` handles an inner level by running "ROLLBACK TO" and "RELEASE" on the `zek_t<n>` savepoint through `c.exec`. The `Savepoint` guard around alterations does the same with `zek_alter` through bare `sqlite3_exec`. The connection counts undone work in `rollbacks`, which recordsets probably compare to decide whether the rows they hold are stale. That count moves only through the rollback hook, `onRollback`, and the engine fires that hook only for whole transactions. A savepoint undo therefore changes data without any signal, so rows read inside the undone level survive it.

I want one place that knows how to undo a savepoint, so that both callers get the counting. I'll add `Connection::undoSavepoint(name)`. It quotes the name with `quoteIdentifier`, bumps `rollbacks`, runs ROLLBACK TO and, only if that succeeds, RELEASE, and returns the engine's code. I bump the count before executing, not after success, because even a half-failed rollback may have undone something, and reading the rows again costs little. Returning the code rather than throwing suits both callers. `Database::rollback` turns a failure into `c.fail(rc)`. The `Savepoint` destructor must not throw, so it ignores the result, as it already does. I could instead have kept the two statement pairs and incremented `rollbacks` at each call site, but then the next savepoint user would probably forget it.

While I'm in this file, two tidy-ups come along. The collation callback `collate` is duplicated in the extension entry point. A shared `collateUtf8` next to `compareUtf8` serves both, so `configure` registers that one instead. The plain-file check in `checkDatabaseFile` uses a raw `stat` and `S_ISREG`, and it moves to `files::isPlainFile` so this file drops `<sys/stat.h>`. I still need to confirm that helper treats a missing or unreadable path the same way. The existence check before it already throws `ErrFileNotFound`, so a missing file should not reach it.

The test should open a recordset, begin a transaction at depth 1 and, separately, at depth 2. Inside, it edits one row through the recordset and another through `execute`, and reads both so they are held. After `rollback`, both rows must show their old values. At depth 2, committing the outer level must leave the table's sum unchanged.